The restore planning code, and the other restore files with it, no longer match the project's formatting style. Many lines run past the line width the project now uses, and wrapping differs from file to file: some conditional expressions are split mid-operand, some calls are packed onto one long line. This makes diffs noisy and review harder. The wanted outcome is a pure formatting pass so these files match the formatter's output under the current settings, with no change in behaviour. Every condition, return value and message string must stay exactly as it is.

Right now the restore planning file has several lines that are too long for the narrower width. The signature of `chosen` runs long. So do the error-mapping return in `lookAt`, which picks ENOENT or EIO from the `RunError` number, and its `fstatat` call with `AT_SYMLINK_NOFOLLOW`. The stamp built in `beforeRestoreName` is long too, and so is the `keptAs` ternary in `planRestore`, which chooses between the destination folder (when `keepsRevisions`) and a renamed-beside path. None of this is wrong in logic. It simply doesn't match what the formatter produces now, so any later touch to these files would drag unrelated reflow into the change.

I'd rather run the formatter over the whole group than hand-wrap only the worst lines. Hand edits drift from the tool's output and come back as churn on the next automatic run. That means accepting the formatter's choices even where they look a little odd. The empty brace initialiser `struct stat status {}` gets split over two lines. In the run class, the empty constructor body collapses to `{}`. Trailing comments in the plan item struct get realigned. The table-driven test rows get reflowed too. I'll take all of that as is and not fight the tool with local suppressions, since the point is to have output the tool agrees with.

The edge cases are semantic, not visual. Reflowing a nested conditional can change how it reads, but not how it parses. Still, I want to check that the `?:` in `lookAt` still groups the `||` test as its condition. The `fstatat` comparison must still be `== 0` before the ternary. The `keptAs` choice must still key on `catalog.keepsRevisions`. String literals such as the " (before restore %1)" stamp and "It could not be kept first: " must keep their text exactly.

Nothing else should need to change. The formatting settings themselves probably changed alongside this, and that is worth checking so the result is stable. For verification, the existing restore tests should pass unchanged. A second formatter run over these files should produce no further edits. That idempotence check is the real guard, showing the files are now in the state the tool expects.